On a board that loses answers, which the simulator reproduces with `--sim-faults` drops, a single lost reply still breaks things. If the handshake's answer goes missing, connecting gives up and tells the user to re-plug the board. If an effect command's answer goes missing, the effect stops with "the board may be frozen". Plain register commands already ask again in this situation, so the handshake and effect steps should too.

Testing these paths also needs the simulated fault pattern to be varied, through a `--sim-seed` option. Finally, `info` should report where identification ended, not the handshake's "chip not connected" text.

Today `Request` is the only path that asks again. It sends, waits for the answer it expects, and if the answer is lost it sends again. If the link failed, it resets and reconnects through `RecoverLink` first. Two things bypass it. `AwaitHandshake` calls `Pump` for the first link-state message with the full `timeoutMs` and fails outright when nothing arrives. The effect chain runner works the same way: it pumps for register answers and gives up at the first timeout. Under simulated drops, either one turns one lost frame into a failed command. The simulator's fault generator also always starts from the same point, because the session never passes it a seed. Every run therefore loses the same frames.

My plan is to send both through `Request` rather than giving each its own retry loop. The handshake is safe to repeat, like reads and queries are, so the rule "every request made here may safely be repeated" now covers it too.

There is one catch. `RecoverLink` itself reconnects and then waits for the handshake. If the handshake request tried to recover a failed link, it would call back into `RecoverLink` from inside `RecoverLink`. To avoid that, I am adding a `RequestKind`. `kRecovering` is the normal behaviour. `kHandshake` means a failed link ends the request, and the caller, `Connect` or `RecoverLink`, decides whether to open the link again. `RecoverLink` therefore needs a third outcome besides success and a hard error: the handshake went unanswered again and the link is still marked failed. I am documenting that in its comment.

The handshake's answer test has to be narrow. It should accept a link state of device-found or protocol-not-match, and nothing else. Link state 1 is a protocol event and must not count as the answer. The existing down check still ends the wait when the link is gone.

Retrying cannot be unbounded. I am adding `kMaxAsksAgain = 5`. Beyond that, an acknowledged request with no answer means the link is not trustworthy, and it is reset as if it had failed. If one answer in ten is lost, needing all five retries comes up about once in a hundred thousand requests, which is a fair threshold. Recoveries stay capped by `kMaxRecoveries`.

The effect chain lives outside the session, so I am exposing a public `Ask` that forwards to `Request` with `kRecovering`, instead of opening up `Pump`. The chain runner will hold its next command in a port object so that `send` can be called more than once. Its `isAnswer` sees every message that arrives, once. That lets it ignore a late answer to a step that was already asked twice and is done.

Step descriptions are built at run time, for example from `DescribeStep`. So `what` changes from `const char*` to `const std::string&` across `Request`, `DropStaleMessages`, `NoteLinkState` and `RecoverLink`. The old four-argument `Request` stays as an overload that defaults to `kRecovering`, so existing callers are untouched.

`SessionOptions` gets `simSeed`, defaulting to 1, and the constructor passes it into `SimConfig`. The `BoardInfo` comments should say that `linkText` is what identification came to, not the handshake's text.

Tests should pin down several things. `info` on the simulated board should report "Chip connected successfully!" in both the text and the JSON output. An unknown board id should report the "names no known chip board" line and exit 1. `--sim-seed` without `--sim` should be a usage error. Effects and connecting should succeed across a range of seeds with a nonzero drop rate.